The test helper that builds scan-heavy JPEGs can only produce frame header, scans and end of image. Tests for the header check's new marker walk need arbitrary bytes, such as a stray marker, second frame header or odd segment, placed before, between or after the scans.

Right now blockSkippingJpeg writes the frame header and tables, then appends the same dozen-byte scan `scans` times, then EOI. That covers counting scans against kMaxJpegScans. The check is changing, though. It now walks every marker the way the decoder does: stray bytes, fill bytes, restarts, TEM, segments passed by length, and refusal of a second SOF or SOI or of unknown markers. Testing that means putting such bytes at chosen places among the scans. I'll add an optional `insert` and a position `before`, and split the repeat into `before` scans, then the insert, then the rest. With the defaults, `before` is 0 and `insert` is empty, so existing callers get the same bytes as today.

`before` is 0 for right after the frame header and `scans` for after the last scan. Callers must keep it in that range. Tests should check that an inserted marker is refused or passed at the front, in the middle and at the end. They should also check that an insert right after SOF still lets the scan count be reported as the new scans field.